The clip-source tests do not check that frames keep their order while pictures are converted side by side. Two cases matter most: a stream whose picture size changes partway through, and pictures that fail to decode. A handover or publishing mistake between converter threads could show a frame out of turn, twice, or not at all, and nothing would catch it. I want tests that check every frame's number across small and larger ring sizes and across a loop back to the start. The ffmpeg tool calls should also work under the suite's ThreadSanitizer build.

The file's tests cover frame rates, the matte clip, the squeeze, looping, the colour matrix and range, and files that give no frames or might hang. Every clip is built with ffmpeg from raw pictures whose content encodes the frame number. `Numbered` draws red rows on top and a white band for each set bit of the frame number. It only knows the kW x kH size, and numbering always starts at 0. The tool runs go through QProcess, either `QProcess::execute` or a hand-run QProcess in `HaveEncoder`. I want every tool run to go through `RunToEnd` from support/ToolOutput.h instead. Its comment says the ThreadSanitizer build can follow it, while it probably cannot follow raw QProcess runs.

What is missing is any check on ordering while conversion runs on several threads. An entry handed to the next job before it was taken, a picture published out of turn, or a frame dropped or repeated would all show up as a wrong frame number. I want to run each new test with ring sizes 1, 2 and 8. One entry means one converter thread, and the smallest rings leave the handover the least room. I still need to check that `TAviSource` takes a ring size as its third constructor argument.

For the size change, I join two MPEG-4 elementary streams, 64 x 36 and then 96 x 54, and copy them into an AVI. The header then gives the first size, and frames 10 to 19 decode at the second. This needs `Numbered` to take a width, a height and a first frame number. The bands and red rows sit at proportional places, so the second clip still reads right once scaled to kW x kH, and it numbers from 10. I turn B-frames off: with them, FFmpeg's MPEG-4 decoder drops the picture it holds back at the size change, and the AVI's pictures come out one position late. The test asks ffprobe for each decoded width and asserts ten at kW followed by ten at 96. That makes the test fail at setup, not misleadingly later, if the tool builds the clip differently. Each frame must be kW x kH, show number `i % 20` over 42 frames, and have a red pixel near the top-right corner. That corner shows the whole picture was scaled, not cropped.

For bad pictures, I encode 20 PNG pictures into a MOV with `+faststart`, so the index sits in front and a cut file still knows all 20. I find each picture by the PNG signature and damage it in one of two ways. Overwriting four bytes makes the decoder refuse that picture. Truncating 30 bytes into picture 12 ends the stream there.

The expected results are spelled out per frame. With pictures 6, 7 and 12 spoilt, 6 and 7 show 5, and 12 shows 11. With picture 0 spoilt, frame 0 shows picture 1, since nothing earlier exists. With the cut, frames 12 to 19 all show 11. Over 40 frames, every frame has to arrive and the second pass has to restart at 0.

To keep failures readable, a small `Ffmpeg` wrapper expects exit code 0 and prints the arguments plus stderr when it fails. The raw-clip builder, the WAV case and the concat step all use it, and `HaveEncoder` reads `RunToEnd`'s stdout. I also update the header comment to name the new coverage.